Reception and the inbox reach the open chat window through a shared registry of open windows and a link interface that the chat window implements. The chat window has to register itself there and clear that entry when it closes. This makes the chat window, the inbox and the shared registry depend on each other. The chat window should not register itself anywhere. Whatever opens it should relay new partner messages to it and report who the partner is while it is open. Closing the window should still empty the chat list exactly once.

Today ChatWindow inherits ChatWindowLink and overrides PartnerCaption, which returns the partner field's text as Windows-1252, and ConversationAppended. Its constructor writes itself into services_.windows->chatWindow. InboxModule's reception hooks then look up OpenChatLink on that registry to get the caption and to announce appended messages. In Closed the window checks whether the handle still points at it, because a new chat may open before this one is deleted, and only then clears the handle and empties the chat list. That guard is the messiest part of the design: it exists only because the registry is shared global state.

I'm moving ownership of the "which chat is open" question to ChatOpener, which already enforces one window at a time. It tracks the open window in its own pointer, emits Opened with the partner number and Closed, and forwards ConversationAppended. The inbox emits ChatMessageArrived and keeps a chatPartner_ that it passes into ReceptionTargets, so the window no longer needs to expose a caption. The window now exposes PartnerNumber from opening_.partnerNumber rather than the edited field's text, so matching uses the number the chat was opened with. ConversationAppended stays public, but it is no longer an override. Closed loses the handle check and just empties the list once. I need to confirm that the opener forgets the window on finished, before deletion, so a later chat's list isn't emptied by a stale destructor.

Tests should pin down three things. Opening a chat reports the partner number. An arrival refills the open window and marks it received. Closing empties the chat list exactly once, even when the destructor runs after the dialog has finished.